The bus needs to know where the switchable ROM bank at 0x4000–0x7FFF currently lies in the loaded image, for every cartridge kind. Today each MBC only works out the bank inside its byte-read path, one address at a time. A single answer per kind is wanted: the image offset of the whole selected bank, or "none" when that bank is not wholly inside the file or the header's ROM size. This lets banked reads be mapped at once rather than resolved per byte, and it must agree exactly with the existing per-byte reads.

Mbc1BankedRead computes the bank inline. On a 32 KB cartridge (UnbankedRomSize) it reads directly. Otherwise it uses RomBank alone when Mbc1Model is 2, and Mbc1HighBits * 32 OR RomBank in every other case. If the resulting offset reaches HeaderRomSize, it stops with an invalid-address message that includes the model. I need the same bank number in a second place, the MBC1 entry of the new per-kind offset functions. Duplicating that expression risks the two paths drifting apart, so I pull it out into a small Mbc1Bank helper that both use. The error message keeps reporting Mbc1Model, now read from Machine directly because the local reference goes away.

The offset function mirrors the read. A 32 KB cartridge maps the fixed second bank at RomBankSize without a header check. A banked cartridge passes Mbc1Bank() * RomBankSize to WholeBankOffset with the header check on, which returns -1 when the bank is not wholly within the file and the header size. This should be the same condition under which the per-byte read would stop. The MBC2/3, MBC5 and no-MBC kinds get matching functions, declared next to Mbc2BankedRead. The caller probably feeds Bus.BankedRomOffset from these, which still needs a look. A test should select banks in both MBC1 models, including high bits and an out-of-range bank, and check that the offset agrees with byte reads or is -1.